The chart wheel in the window shows only the bodies. Where a chart has been judged, the wheel does not show what the judgement adds: the lunar nodes, the Lot of Fortune, which bodies are retrograde, and each body's accidental state. Users have to look elsewhere for these. I want the wheel to draw the nodes and the Lot of Fortune. Hovering over one of them should show its place and house. A body's tip should also carry ℞ and its accidental dignities. The accessible description should list the marks too, so keyboard and screen-reader users get the same information.

Today WheelView takes a chart either as a WheelChart with per-body notes or from ChartDetails. In the second case each note comes from DignityNote. Hit-testing, tooltips and the focus ring are all built around bodies. bodyAt walks kBodies and compares each distance against kHitRadiusEm times BodyGlyphSize. BodyGlyphSize scans the layout's primitives for the BodyGlyph text whose body matches. The layout can now carry marks with a title and a symbol centre, and WheelChartOf can be given a judgement. The view has no way to pass a judgement in and no way to tell the user what a mark is.

I'll add a setChart overload that takes ChartDetails and a Judgement. It builds each body's note from DignityNote and appends AccidentalNote after "; " when that note is non-empty. It then calls the WheelChart setChart with WheelChartOf(details, judgement), so the ℞ and the marks come from the core layout. Like the existing overload, it clears the chart when the details have no houses. Keeping the judgement in its own overload leaves the old entry point unchanged. Calling the old one again after a judged chart therefore drops the marks and the ℞, which is the behaviour I want.

For the marks I'll mirror the body code rather than fold marks into bodyAt. markText returns the layout title, or an empty string when there is no chart or the mark is not drawn, for example with no Lot of Fortune at a pole. markAt walks kWheelMarks, skips the absent ones, and keeps the nearest one within the hit radius. The size helper becomes GlyphSize, taking an optional body and an optional mark. A primitive counts only when both match. That way a body query, whose mark is nullopt, does not pick up a mark's glyph, and a mark query passes nullopt for the body. The BodyGlyph font-role check stays as it is, which assumes mark symbols are drawn in that role. I need to confirm that in the painter. If they aren't, the size lookup probably falls through to whatever default follows the loop, so that needs a look.

In the tooltip event a body takes precedence and a mark is tried only when no body is hit. That keeps the existing body behaviour where the two overlap. The accessible description adds the title of every drawn mark after the bodies. Focus and arrow-key navigation stay body-only for now. The focus ring call just switches to the renamed helper.

The header needs the judgement include, the overload, markText and markAt declarations, and an updated class comment. The core functions this relies on, WheelChartOf with a judgement, IsRetrograde and AccidentalNote, come from the chart-wheel side.

The test should set a judgement with Mars retrograde and an accidental record for Mars, plus nodes and a lot. It should check Mars's full text, including ℞ and the accidental clause with true minus signs. For each mark it should send a ToolTip event at the symbol centre and check that the tooltip and markText read like "North Node 0°00′ Gemini, house 9". It should also check that the grabbed image has ink around each mark. Finally it should call the plain setChart and assert that markText is empty and ℞ is gone.